When writing fails on a file system during an erase run, each affected file gets its own not-confirmed verdict, but nothing at the end says so once per file system. Users should get a closing line per failed file system. It should say which call failed first, with what errno, and how many files it left unconfirmed.

Today the folder sync queue keeps, per device, a `FileSystem` record with the descriptor, the open error and the first failure's errno, set once by `fail(device, error)`. It records no trace of which call failed. Nothing can enumerate the failed devices either, because `failure(device)` only answers for one device. So the run's end has nothing to name. I add a `what` argument to `fail` and store it as `failed` beside `failure`, set only when the first failure lands, so a later failure does not overwrite it. I also add a `failures()` accessor that copies out every device with a nonzero failure under `m_fileSystemsMutex`.

`what` is a plain `const char*` rather than a `std::string`. That keeps `fail` from allocating a string under the lock. It is fine as long as every caller passes a string with static lifetime, meaning the folder-sync constants and probably whatever `stepName` returns; I still need to check that. A null `what` should still read sensibly at the end, so the engine maps it to "a write". A test should cover several things: a second `fail` on the same device keeps the first errno and name, an error of 0 is stored as EIO, and `failures()` lists only the devices that failed.